The terminal progress line shows the current file but not where the whole job stands or how long it has left. Its byte count also mixes bytes scanned in VOBs with copy blocks of side files, so it has no total to be measured against. The line should show the current file, the job's overall position and an estimate of the time left, all based on a real total.

Error lines are inconsistent. Some start with the program name and some do not. A refused folder gets two lines and does not say whether it is the source or the destination. "No VOBs found" does not name the folder. Every message should start with the program name, name the folder it refers to, and say which role that folder has.

Today `setMax` stores every bar's range but does more only for `Bar::ProgFile`. When a file starts, it records `tally.bytesRead` as `m_bytesBeforeFile`, checks whether the name matches "*.vob", and passes `fileStarted` the file number, the Prog bar's max as the file total, and the name. `showProgress` then reports `m_bytesBeforeFile` plus the file bar's value. For a VOB that value is in bytes. For a side file it is multiplied by `engine::dvd::kCopyBlockSize`. That gives a running count with nothing to divide it by, so the display cannot show a job-wide position or guess the time left.

The display needs a denominator that exists before any work starts. The one I can know cheaply and exactly is the total length of the source VOBs, because scanning them is where the time goes. I'll hook the `Bar::Prog` range, which is set when the job starts. At that point I list the VOBs in the txtVobDir folder with an `engine::VobFileList` and measure each one with `fileLength`. I keep the lengths in a map by name and hand the file count and byte total to a new `jobStarted` on the display. `fileStarted` no longer needs the total, since the display already has it. This means the window now has to keep the `FileSystem` reference as well as the file list.

I won't keep summing `tally.bytesRead` plus copy blocks. That mixes side-file bytes into a total that counts only VOBs, and the units differ. Instead, progress becomes VOB bytes only. `m_vobBytesBefore` accumulates the measured lengths of the VOBs already done. For the current file I use the bar value, clamped with `std::min` to that VOB's measured length, so a file that grew or a float bar value running past the end cannot push the position beyond the total. A side file, or any name missing from the map, gets a length of 0 and so adds nothing. This also removes the only use of the DVD format header here.

Edge cases. If listing or measuring throws, I catch it, report the total measured so far (0 if the listing fails), and let the display do without. The job will hit the same failure and log it. The counters reset at each job start, so a second run starts clean. A name that is in the map but fails the "*.vob" match still counts as 0, which keeps side files out even if the listing were loose.

For messages, I'll add `invalidFolderMessage(box, folder, reason)`. It produces "<program>: invalid source|destination folder 'X': reason", with the role taken from whether the box is txtVobDir. I declare it in the header so that argument checking elsewhere can probably reuse the same wording. A critical box with a refusal now prints only that line. The exact "No files (*.vob) for processing found!" prompt is rewritten to name the source folder. Any other critical message is printed as "<program>: title: prompt". The Ctrl-C notice gets the same prefix. All of this relies on `kProgramName` from the options header, which the entry point also needs to include, together with its new usage and summary code.

Tests should pin down several things: the exact `invalidFolderMessage` text for each box; a job with VOBs and side files reporting a total equal to the sum of the VOB lengths; side files adding nothing to progress; a bar value past a VOB's length being clamped; an unreadable source giving a total of 0 without throwing; and each message form starting with the program name.